The first-paint memory probe reports too late. It waits for the next turn of the event loop after the window's first paint, so any work the app has already queued behind that paint runs first and counts toward the figure, such as opening the store or the mail provider. The reported peak should cover startup up to the first painted and flushed window only.

Right now the filter waits for the first Paint event on a top-level widget and then queues a zero-delay QTimer::singleShot to print the peak and _exit. That timer goes to the back of the queue. Whatever FormShowAfterShown has already queued runs before it. That includes Database(), and, once the mail connection check is deferred in the same way, probably the provider with its network libraries. So the number includes work that is not part of first paint. Trying to order timers against each other is fragile, so I want to stop at a point the filter controls itself.

Painting and the flush that follows it happen while an Expose or UpdateRequest event is handled. So the filter catches those two event types and delivers them itself with watched->event(). While it does that, a flag makes nested events pass straight through, and a Paint on a window widget is only recorded. When delivery returns and a paint was seen, Report() runs at once, before anything queued. The event counts as handled, so the filter returns true. An expose that paints nothing just returns and waits for the next one. One thing still needs a look: handing the event on directly may skip other filters on that object. A test should check that the peak line is printed and the process exits before Database() or the mail check runs.